Ward menus printed for a day have no allergen information, so kitchen and ward staff cannot see which allergens each meal holds. The daily ward menu documents and the PDF dialog should be able to list each meal's allergens. This must be optional and off unless turned on, so existing printouts stay as they are.

The header declares build_day_ward_menus(service, date, show_products, show_nutrition). For each ward it gathers menu texts, grouped products and, when asked, nutrition, then hands them to build_ward_html. No allergen data is collected anywhere along that path. I want a trailing show_allergens parameter defaulting to false, so current callers and the saved documents stay unchanged. When it is on, I fill a per-diet map from allergens::day_plan_allergens(service.session(), date, diet) and pass it with the flag to build_ward_html. That function gains the same two parameters and emits the allergen style only when the flag is set.

The preview dialog builds its HTML separately in ward_html, so it needs the same collection, plus a "Pokaż alergeny" checkbox whose state is stored in settings. Tests should pin down two things. With the default, the HTML contains no allergen markup or style. When enabled, each meal shows one deduplicated "Alergeny:" line, and a meal without allergens shows no line at all.